When a worker thread's zlib compressor cannot be set up, for instance because memory runs out at that moment, that thread can never use zlib for a band again. Its per-thread state keeps the failure for the life of the thread, so a brief shortage turns into lasting failure for every later band on that thread. A later band should try the set-up again. Tests should also be able to make the next few set-ups fail on purpose, so that this recovery, and how saving behaves when a band cannot be compressed, can be checked.

Right now ZlibBand keeps a thread_local ZlibState. Its constructor calls deflateInit2 once and stores the result in `ready`. If that call fails, `ready` stays false until the thread ends, and every call to ZlibBand on that thread returns false at once. The worker threads probably live for the whole program, so one out-of-memory moment poisons a thread for good. A failed set-up leaves nothing to free, so trying again later costs nothing.

I'll move the set-up out of the constructor into a `Ready()` method. It calls deflateInit2 only while `ready` is false and returns the flag. ZlibBand then checks `Ready()` where it used to read the member, and deflateReset still runs on every use. The destructor still calls deflateEnd only when `ready` is true, so a state that never got set up is not torn down. I thought about resetting the thread_local some other way, but doing the set-up lazily in the one place it is used is simpler and covers the first band as well.

To test this without really running out of memory, I'll add a test-only FailZlibSetUps(count), declared in the header, which sets an atomic counter. Each set-up first checks SetUpFails(), which reads the counter and uses fetch_sub to use up one failure. Threads may race near zero, but that only decides which thread takes a failure, not how many are handed out in total. A test should make a few set-ups fail, then check that later bands still compress and that the saved PNG decodes to the same pixels. The counter also needs resetting between tests.